The grid benchmark reports memory only as peak RSS, at startup, after the grid loads and after the first Screen Error build. Peak RSS never falls, so it cannot show whether memory taken during loading or the first build is handed back, or how much the process actually holds at each point. I want the report to also give the current resident memory after load and after the first build, in MB and bytes per point, next to the peak figures. That would let us tell transient allocation apart from memory that stays held. Linux is fine.

RunGrid currently takes MaxRssBytes, which wraps getrusage(RUSAGE_SELF) and reads the maximum resident set size, at three points: start, after load, and after the first BuildIndexedMesh. It prints each in MB and divides the load and first-build values by the point count (rows times cols). Because ru_maxrss is a high-water mark, a temporary buffer used while loading keeps the load number high even if it has already been freed. The "after the first build" figure can't go below that either. So the output mixes peak use and retained use together.

getrusage gives no current-RSS value, so I need a different source. The simplest one on Linux is the VmRSS line in /proc/self/status. I'll add a small helper next to MaxRssBytes. It opens the file, scans lines with fgets, and when a line starts with "VmRSS:" it parses the number after the prefix with atof. It then multiplies by 1024, since the kernel reports that value in kB. I could read /proc/self/statm instead, but then I'd have to multiply by the page size. Keeping the units matched to the existing byte-based output is easier with status. If the file can't be opened, as on a non-Linux system, the helper returns 0 rather than failing. That just prints 0 MB and leaves the rest of the run alone. The line buffer is 256 bytes, which easily fits the VmRSS line. Longer lines elsewhere in the file get split by fgets, which is harmless because only a line prefix is checked.

In RunGrid I'll sample the current value right beside each MaxRssBytes call after load and after the first build, so both measures describe the same moment. I won't take a current sample at start. The printf gets a second line, "resident: ...", printed before the existing flush, and it reuses the same MB and B/point formatting. The helper uses strncmp, fopen and atof, so I still need to check that the cstring, cstdio and cstdlib headers are already included.

To check this, I'd confirm that the resident figures are never above the matching max RSS figures. I'd also compare them by hand against VmRSS during a run. A zero reading on a system without /proc should be the expected result there, not treated as an error.